The conversion form no longer builds against the reworked conversion library. The result type now reports a count of written games and a warning count rather than exposing a game counter and a warnings list. The launcher used to start the external converter must also now be obtained from the library's system factory and held by the form. The status summary and the Convert button should behave exactly as they do today.

Today conversionSummary reads result.games_written as a plain field and counts result.warnings.size(). Button1Click passes RzLauncher2 to tarn2lumora::RunConversion by value or reference as a plain object. The library now provides games_written() as an accessor and a warning_count field. RunConversion probably takes a launcher interface by reference, with MakeSystemLauncher returning an owning pointer. So I call games_written() in both places: the count text and the zero check that chooses between "Conversion failed" and "Conversion stopped after". I wrap it in qsizetype so countOf still gets the type it expects. I use warning_count for the warnings text. All the message strings stay the same.

For the launcher, I create it once in the TForm1 constructor after StartupDir is read, and I dereference it when calling RunConversion. Making a new launcher on every click would also work. A single owned member keeps the lifetime simple and lets tests swap in a fake. The member declaration in the header has to change to a smart pointer type; this probably also explains the defaulted destructor in the source file. A test should check the three summary forms: success, failure with zero games, and a partial stop. It should also check that the singular and plural forms of "game" and "warning" come from the new fields.